The induction form refuses some valid inductions with "Invalid bound variable" because it also rejects the variable whenever a non-atom node in the parsed property carries its name. The refusal should depend only on whether the variable is bound somewhere in the property.

Right now ContinueChecked runs two checks before substituting for x. First it walks every node from index 1 and refuses when a node that is not kAtom has the name x. Then it walks the tokens and refuses when a token equal to x is Bound. The node check is aimed at the case where x names a function or predicate. That case already fails later: substituting a term such as x+1 for x yields "(x+1)(...)", which does not parse, so the check on the built statement refuses it. I suspect the node list can hold nodes beyond what the property itself uses, and a kProp node is also not kAtom. If so, the node check is broader than its intent, but I need to confirm what the list holds.

I'll drop the node loop, keep the Bound-token check with its NameBox focus, and rewrite the comment to point at the later parse refusal. Tests should show three things. Induction on a free x now goes through where it used to be refused. A property with x bound still gives "Invalid bound variable". A property where x names a function is still refused, now by the check on the built statement, whose message and focus I still need to look up.